The scripted run has no way to show the reader options dialog already on its appearance page, so the list icon and font fixes cannot be captured or checked on that page. Running the script with the name "appearance" should open the reader settings and leave the appearance page on screen, the same way other named targets open their windows.

OpenNamed picks what to open by comparing the name against fixed strings. "properties", for example, calls reader.OpenNodeProperties on the chosen node, and "notice" sends a window message. I want an "appearance" branch that runs kCmdReaderSettings through frame.RunCommand. That command probably opens CReaderOptionsDialog modally, so RunCommand may not return until the dialog closes, which means any page switch placed after it would never run while the dialog is up. I'll schedule a QTimer::singleShot with frame as the context before running the command. The event loop inside the modal dialog fires it, and the timer then finds the dialog through QApplication::activeModalWidget and qobject_cast.

The delay of 300 ms is only a guess at when the dialog will be showing. If the active modal widget is not that dialog, nothing happens. I still need to check two things: that the dialog exposes its QTabWidget through Pages(), and that the page object is named "appearancePage". If findChild returns null, setCurrentWidget will leave the page as it is. The file needs the QApplication and QTabWidget headers and the dialog header.